The background update check reports failures only when they come back as error values. If something inside the check throws instead, for example running out of memory while handling a release, no "update failed" line is printed. Every failure of the check should end in its one stderr line.

Today update_task calls run_update_check and, if the Result holds an error, writes update_failed_line with the error's text to stderr. That covers only failures reported as values. Anything the check throws, such as std::bad_alloc while a release is handled, passes the update_failed_line call entirely. What happens to it after that depends on how the task is run, which I still need to check. Either way the user never sees the failure line.

I'll wrap the call and the error-value branch in a try block. A std::exception gets its what() text, and anything else gets a fixed "unexpected failure" message. All three paths end in update_failed_line. That keeps the output format the same, and the single-run, no-retry behaviour stays as it is. I'll keep the catch at this boundary instead of converting throws deep inside run_update_check, because any callee could throw. Tests should use fake services whose check throws a std::exception, and separately a non-exception value. Each case should produce exactly one line.